When an HTTP request fails, the client's log line is hard to read. It runs the transport's description and code together with no space, and it prints "(null)0" when the server did answer but with an error status. The status itself never appears on that line, and the answer's header probably gets logged twice. Each failure should produce exactly one readable "Httperror:" line that names the HTTP status and/or the transport failure, and the header should appear once.

Today failureDelivery logs "Httperror:%s%ld" straight from the optional transport error. With no error it substitutes "(null)" and 0, so a 404, 412 or 500 answer yields "Httperror:(null)0" and the status never appears. A real error gives something like "Empty reply from server-1005". It then logs "response header:" itself. The answer's header is probably logged again where the response is mapped, which would explain the duplicate. I'll build one failure string instead. If there is a response, it starts with "HTTP status " plus the status. If there is a transport error, it appends the description with the code in parentheses, joined by "; " when both exist. If neither exists, it falls back to "no answer". I'll drop the header log here and leave it to the mapping, so it appears once. VKTHttpClient's performFailedCallback uses the same cramped format, so it gets the "%s (%ld)" spacing too.

The test pins down each case in isolation. It records the log length before each send and counts only the new lines. Each case needs exactly one line starting "Httperror:" with the exact expected text. For 404, 412 and 500 that text is "HTTP status N", and there must be one "response header:" line. For a dropped connection it is "Empty reply from server (-1005)" with no header line. SCOPED_TRACE on the path keeps any failure attributable to its case.